Copying into a folder that the pass has just created is slow where file names are compared without regard to case, as under Wine. For every file, the copier checks whether something already stands in the target's place. Each of those checks costs a search of the whole target folder, so large fresh backups slow down roughly with the square of the folder size. In a folder this pass has just made for a backup, nothing can be in the way. That check should be skipped there, while Sync and Restore, which write into folders the user works in, keep checking.

Today CopyOneFile always calls LookAtOtherItem on the target item before it decides anything. It does this whether the file is copied on the walker's thread or on a worker of the pool through CopyPooledFile. The result feeds the test for a host link, or for a folder or link in the way on a live side, and probably the update test too. CopyTree already knows whether it created the target folder: it skips ClearLeftovers when `created` is set. But nothing passes that knowledge down to the per-file step, so every file of a fresh folder still asks about an item that cannot exist.

The cost comes from the platform. Where names match without case, looking up one name probably means searching the whole folder, and that is paid once per file. When the pass has created the folder itself and nobody else writes there, the answer is known in advance: no item. So I return a default OtherItem instead of asking, and I need a flag for that. The flag must hold only when `created` is true and the job does not write a live side. Sync and Restore write into folders the user works in, so between creating the folder and copying a file the user may have put something there of the same name. For those modes I keep the lookup. The "live side" test is already written inline in CopyOneFile, and I need it again in CopyTree. I lift it into a small helper, WritesLiveSide, so the two uses cannot drift apart.

One alternative the code suggests is to cache a listing of the target folder once per folder and answer lookups from it. That fixes the non-fresh case as well, but it adds state and staleness questions on live sides. The fresh-folder case is where the whole cost lies and where the answer is certain, so a boolean is enough. Another option is to decide inside CopyOneFile from the job alone, but only CopyTree knows whether it made the folder.

The flag has to reach both paths. The walker's own call gets it directly as a new parameter. Pooled files carry a shared FolderInFlight, so that struct gets an otherFolderNew field. CopyTree sets it when it builds the in-flight record, and CopyPooledFile forwards it. The field defaults to false, so any other place that builds a FolderInFlight keeps the old, checking behaviour; those places still need a look. I should also confirm that a default-constructed OtherItem reads as "does not exist", with all its other fields false. Downstream logic such as the update test then treats the target as absent, which is correct for a new folder.

A test should pin down three things. A fresh backup into a newly created folder copies every file without consulting the other side. A Sync or Restore into a folder it just created still looks at the target, so an item the user placed there in the meantime is still detected. And a backup into an existing folder behaves exactly as before, including for files that go through the pool.